Two problems in SMS delivery through the gateway need fixing.

First, a Chinese text that fits the 1020-byte limit (1005 bytes plus the signature, say) goes out empty. Its UTF-8 encoding passes 2040 bytes, so the text is dropped, yet the signature was meant to cover all of it. Such a message should reach the gateway whole.

Second, a gateway answer cut off mid-body can be read as success, which marks the row sent. It should leave the row pending with the raw answer as its error. When the transport fails, the error should give the transport's code and reason, never text left over from an earlier row.

Today the encoder drops any text whose encoding passes 2040 bytes. Three-byte UTF-8 characters encode to nine output bytes each. So 335 copies of "你" plus the signature stays within the 1020-byte text limit, but the encoding does not fit, and the gateway gets "c=" with nothing after it. The fix is to let every one of the 1020 bytes encode to three, giving 3060 bytes, and to bound the whole request instead. A template that leaves the encoded text no room must then fail with its own error rather than be quietly cut. I want a delivery test that queues 335 of those characters and checks that the gateway's single record carries the full text followed by 【某公司】.

The refusal cases need more. The success check appears to run the answer through a string-to-integer conversion. A body cut short at `{"errcode":0,"errmsg":"ok","msgid":` becomes 0, which counts as success. I will add a "badjson" fault case and expect the row to stay at nstate 0, with errorText starting with that truncated body.

The reset case used to expect an empty errorText. That hid the fact that errorText may hold whatever an earlier row left there. The transport should now write its own code and reason, so the reset case expects a prefix of "SendSms(-".

Because the transport's exact numbers and wording can vary, I will compare prefixes with rfind(c.error, 0) == 0 instead of STREQ. I will also print the full text whenever the check fails. The two cases that already exist still match, because a string is a prefix of itself.